Every image reader (photo, bitmap/JPEG, PNG/TIFF) repeats the same steps: check that the path is a regular file, open it, and throw a "Cannot open" error if opening fails. `readRadiograph` does this differently. When the open fails it quietly treats the file as having an empty header and carries on. Opening should fail the same way, with the same errors, in every reader, so a file that cannot be read is always reported plainly.

Today `readPhoto`, `readBitmapOrJpeg` and `readPngOrTiff` each call `core::requireRegularFile(path)`. Each then opens a `QFile` read-only and throws `core::FileError(core::kFileNotFound, "Cannot open ...")` if that fails. `readRadiograph` calls `requireRegularFile` too, but it folds the open into a ternary. An unopenable file yields an empty `magic`, so the format test is skipped. What happens next depends on the branch after the PNG/TIFF test, which I still need to check. Most likely the path is passed on to another reader that opens it again and throws only there. That is an indirect and fragile way to report the error.

I want one helper in the regular-file module, next to `requireRegularFile`, that takes the `QFile`. It checks its `fileName()` is a regular file, opens it read-only, and throws the same "Cannot open" `FileError` on failure. All four readers then call it. Taking the `QFile` rather than a path lets the caller keep using the opened handle for `peek` and `read`. Building the `QFile` before the check is harmless, because the constructor does not open anything, so a FIFO is still refused before any open that could block. `QFile` moves into the header's includes, since the declaration needs it. Tests should pin down three things for `readRadiograph` and the other readers: a folder gives `kPathNotFound`, a pipe gives `kNotARegularFile`, and a regular file that cannot be read gives `kFileNotFound` with "Cannot open".